Today the headless service only watches the input folder. Other programs need to send sales over HTTP when an "Api" section is in the settings. Those sales must share the one fiscal device with the folder's files without either waiting long. A misconfigured or unusable section, such as a port already taken, must stop the start with a clear error.

RunService checks the folders and exits with 2, one line per problem. It then restores the saved invoice and loops on the watcher's Tick until `stop` is set. Nothing else can reach the device, and the header comment documents only files and the `ScanTime` poll. I mean to read the Api settings, start an api::ApiHost before the loop, and fail with one line and result 2 on a bad section or a failed Start, the same way the folder checks fail. The sales for the calls should run on this same loop, not on the host's own thread. That keeps the device single-threaded. So the watcher gets a shouldYield hook that returns true when calls are waiting and the tick has taken files for `kGroupWait`. After each Tick, RunWaitingJobs runs inside its own try.

The header comment needs to say all this, and that stop now finishes "the file or sale in hand". The GUI probably needs a matching start for the window, and that still needs a look. Tests should pin down four things. A taken port returns 2. Without an Api section the behaviour is unchanged. A waiting call runs between files in a large folder. Stop lets the current sale finish.